Reading a file that starts with a large ID3 tag pulls a large block after the tag, even though locating the first frames only needs a few kilobytes. Later reads should stay small, growing only when a chain of tags calls for it, so the common case stays cheap in bytes.

Today the windowed reader fills with a fixed kWindowBytes of 65536 for any later small read it cannot serve from the current window. After a big tag, the frame scan limited by kScanLimit only needs about 2 KiB plus the first frames, yet every refill pulls 64 KiB. I don't want to simply shrink the constant, because a chain of small tags would then cost many small reads. So I start later fills at 8192 and double the size on each further refill, capping at kLargestWindow of 65536. The refill condition becomes avail <= kLargestWindow, and each fill uses max(m_next, avail) so a request bigger than the current step is still served whole from the window.

The counting test layer should add up the bytes requested in ReadAt. For a 300 000-byte tag followed by a header and audio, I should pin the total to at most the 4096-byte head, one 8192-byte window and the 138-byte trailer, while keeping reads at three or fewer and closes at one.